The benchmark that compares the engine against the bare sender prints one pair of rows per round for each mixer count. On a machine whose load comes and goes, any single round's processor-time ratio swings a lot, so it is hard to say how the engine compares. For each mixer count, the output should also give one processor-time ratio taken over all rounds together, and the header comment should say what that line means.

Today main loops over options.sizes, and within each size over options.rounds. Each round runs the bare sender and then the engine side by side and prints their rows. The only processor-time comparison is the per-round cpu_vs_bare figure. When load drifts during a run, one round can land on a busy moment and another cannot, so per-round ratios scatter. The sum of the engine's cpuSeconds divided by the sum of the bare sender's cpuSeconds across all rounds is less sensitive to this. Averaging the per-round ratios would let one bad round, with a small bare denominator, weigh as much as any other. A ratio of totals weights each round by how much work it actually did.

So I keep two accumulators per size, bareCpu and engineCpu, which reset for each count. I add bare.cpuSeconds and engine.cpuSeconds after every round. After the rounds I record "N mixers: ratio" to three decimals. Once all sizes are done, I print one line that joins the entries with "; ". It goes before the goals line, so the load-average line stays last. If bareCpu were zero, the division would give inf or nan; the printed text would still show it. The file comment about --rounds needs a sentence explaining the new line. A check should confirm that with --rounds 1 the total matches that round's cpu_vs_bare, up to rounding.